Three places build the UTF-16LE byte string for iconv by hand, each with its own copy of the loop. Two places reset iconv's shift state at the end of a run the same way. IconvToNarrow also keeps its own conversion loop next to the shared RunIconv. These copies should collapse into shared helpers, so that encoding and shift handling cannot drift apart.

Today EncodeCharset, IconvToNarrow and the anonymous ToBytes helper used by FromWide each write every char16_t as a low byte followed by a high byte. The iconv-based RunIconv wrapper and IconvToNarrow also each end by calling iconv with null input into a small buffer and appending what comes out. IconvToNarrow goes further and runs its own loop over a 4096-byte buffer. On a non-E2BIG error it appends the replacement, skips up to two bytes and resets the descriptor. That loop duplicates Platform::RunIconv, which already takes a skip callback. I plan to put an inline Utf16LeBytes and an inline FlushIconv in the header next to RunIconv. IconvToNarrow then becomes a RunIconv call whose callback appends the replacement, sets usedDefault and returns min(2, rest.size()).

A callback makes more sense than a flag for the replacement, because each caller decides what stands in for a bad character. The flush buffer stays at 64 bytes, matching the old copy in the RunIconv wrapper, while IconvToNarrow's copy flushed into its 4096-byte buffer. Whether RunIconv resets state after a skip the way the old loop did still needs a look. That file also needs the header included. Tests should pin the byte order and the handling of a lone trailing unit. They should also check that ISO-2022 output still ends in its initial shift state and that '?' is counted once per UTF-16 unit.